The control base class has grown into one long implementation that mixes placement and docking, colours and frames, enabled/visible state, and all of the mouse and keyboard handling. This makes it hard to find things and hard to review changes. Controls built on it also repeat small input details by hand, such as raw key codes and the steps for handling an event inside a child widget. I want the class split by concern, with its header grouped to match, and that input handling shared. Nothing users see or do should change.

Right now the TControl header groups its public API into a placement block and a "Look" block. SetEnabled and SetVisible sit in the look block next to colour, font, frame and cursor, even though they are about behaviour, like hints and TAB order. The private part lists HandleEvent, HandleKey, IsMouseSource and the splitter helpers with no grouping. The friends TControlFilter and TSplitterBar reach into these. I plan to move the implementation into separate source files: placement, look, and input/event delivery. The placement, look and event delivery sections of the header will name the file that implements them. SetEnabled and SetVisible move into their own behaviour section.

Once the code is split, some pieces that were probably file-local must be visible from more than one source file. One is finding a scrolling view's viewport, which receives that view's mouse events and is nil for other widgets. The other is creating the filter that sends the widget's and the viewport's events to HandleEvent. I am declaring both as private statics, ViewportOf and CreateEventFilter, and not as free functions in a shared internal header. They belong to the class, and the filter needs private access, which the friend declaration already provides. CreateEventFilter returns a std::unique_ptr<QObject>, so the filter's concrete type can stay inside the input file. I still need to check that the header gets <memory>. TListEdit also stops using a local Enter constant and the manual event()/accept() pair, and uses the shared key names and delivery helper in their place.

This is meant as a pure reorganisation, so tests should show that behaviour stays the same. Mouse events on a scrolling view's viewport must still reach the control. Keys must still go through HandleKey. Splitter dragging and Realign must still lay out docked children the same way. In TListEdit, Enter must still open the item, and key presses and releases in the edit box must stay in the box and not reach the list.